Clearing the runtime's staging folders, and removing an install's own unpacking folder, can reach beyond the tree being removed. A link put there or inside, even one that replaces a folder while the removal runs, can lead the cleanup into the user's folders, the data folder or the live Java runtime. A disk mounted inside is emptied too. The staging folder is also accepted when it is a link to a folder, so unpacking can land elsewhere. I want removal to touch only the tree itself: links go as links and mounted disks stay whole. Read-only folders left by archives should still be cleared, and the staging folder must be a real folder.

Today `remove_all_making_writable` runs in two passes. First `make_folders_writable` walks the tree with a `recursive_directory_iterator` and checks each entry with `symlink_status`. Each folder it finds gets `owner_all` through `fs::permissions` on its path. Then `fs::remove_all` removes the tree, resolving paths again from the top. `clear_staging` lists the staging folder, calls this on each leftover, and then removes the folder once it is empty. `install_runtime` makes the staging folder with `create_dirs`, which accepts any existing folder, including one reached through a link.

The root cause is that every step names entries by path. Between the check and the use, a folder can be swapped for a link, and both `fs::permissions` and the later removal then follow it. Nothing in either pass looks at the device either, so a disk mounted inside, or at the path itself, is emptied. Adding more checks to the path-based walk would not help, because each check is answered for a path that can change right after.

So I am replacing the two passes with a descriptor-relative walk, and the function becomes `remove_tree`. The parent is opened with `O_PATH | O_DIRECTORY`, which needs only search permission, and `fstat` on it gives the reference device. From there each entry is looked at with `fstatat(AT_SYMLINK_NOFOLLOW)`. A folder on another device is reported and left alone. Otherwise it is made writable with `fchmodat(..., AT_SYMLINK_NOFOLLOW)`, keeping its mode bits, and only when it lacks one of its owner's permissions. Then it is opened with `openat(O_DIRECTORY | O_NOFOLLOW)`, listed through `fdopendir`, and its entries are handled relative to that descriptor. Last, the entry is removed with `unlinkat`, with `AT_REMOVEDIR` for folders. A link is never opened, so it is removed only as itself. A failed chmod is not reported on its own, since it shows up in the open or unlink that follows.

There are several edge cases. A final name that is empty, "." or ".." would mean removing more than the tree, so it is refused with EINVAL. A missing parent or a missing entry counts as success, and ENOENT is ignored when an entry is looked at or unlinked, because a concurrent removal is not a failure. Each folder is listed whole before anything in it is removed, since changing a folder while reading it may skip entries. I reset errno before each `readdir` so that a read error can be told apart from the end of the listing. The walk goes on after a failure and keeps only the first one, matching "what will not go stays, the rest goes". The open descriptor is closed by hand when `fdopendir` fails, and by `closedir` otherwise.

Other code has to change with this. I need a `create_dir` that calls `mkdir`, accepts EEXIST, and then uses `lstat` to insist on a real folder: a link, even to a folder, gives ENOTDIR. `install_runtime` uses it for the staging folder. `clear_staging` shrinks to two `remove_tree` calls, one for the earlier staging and one for the staging folder itself. `staging_exists` should use `symlink_status`, so that a dangling link still counts as something to clear. The header comments need rewriting to describe the new behaviour.

Tests should pin down the following. Read-only folders are still removed for a user without file capabilities, and a folder a link points at keeps its read-only mode. Links, wherever they stand, are removed and their targets kept. A small disk mounted inside the tree, or at the path itself, survives with its contents, which probably needs a private mount namespace set up for the whole test program. For `create_dir`, a fresh folder and an existing folder succeed. A link and a plain file fail with "Not a directory", and a missing parent fails with "No such file or directory". The link's target folder must come through untouched.